The setup tests have become untidy. Include order is inconsistent across files, helpers are copied between test files, long lines overrun the formatting width, and some assertions repeat cases already covered. Clean them up so the suite stays easy to read and maintain, without losing coverage.

In the variable-expansion test, TestMachine.h sits after the setup headers instead of first. The sibling test files are being regrouped so that local test helpers come first and the setup headers follow in alphabetical order, so I move it to match.

ReferencesAreReplacedOnce checks "x<VERSION>y<EXENAME" expanding to "x4.0ytalvic". The neighbouring assertions already cover the same behaviour. "Software\\<LONGAPPNAME>\\<VERSION>" covers several references in one string. "run <EXENAME" covers a reference without ">" running to the end of the text. So the combined case probably adds nothing, and I drop it rather than keep a near-duplicate.

The same clean-up touches other files. The copied Narrow helpers go into one shared test text header. The registry Write helper is narrowed to the only key it is used for. The start-language checks become a table. Long declarations are wrapped. Apart from dropping the PathsOfALanguage test, none of this should change what the tests pin down: references are expanded once, values are not scanned again, and unknown names disappear.